Reading memory during crash handling spends a system call even on values that cannot be pointers in any process, such as small integers, -1 or flags, and those calls fail anyway. Such reads should be refused at once, without asking the kernel, so crash-time inspection stays cheap.

Today kernelCopy hands every request to the kernel. Unless the method is kPipe it tries copyThroughProcessVM, and it falls back to the pipe path otherwise. Callers probe many words that are not pointers at all, and each one costs a syscall only to fail. I can reject these cheaply. The lowest page is never mapped, because mmap_min_addr keeps it unmapped, and no user address space reaches past 2^56, since even 57-bit layouts stop there. So I treat any start below 4096 or at or above 1<<56 as unreadable.

The range check needs care. A span that starts in range can still run past the top, so I compare count against kUserAddressEnd minus start rather than adding, which avoids overflow. A zero count must not be refused. The check belongs at the top of kernelCopy, so it covers both methods. Tests should cover null, 4095, -1, 1<<56, a straddling span and count zero.